The web session table grows without limit. Each new browser adds an entry, and only a lookup ever expires idle ones, so a stream of new clients keeps piling up memory and slowing the linear lookups. Adding a key should drop idle entries, and the table should have a fixed maximum size.

Today Set on an unknown key always appends a fresh Entry. Only Get calls Expire, and neither Touch nor Remove does. So nothing bounds count, and a flood of new client ids grows the table and every linear scan with it. I want the add path of Set to expire first. If the table still holds maxEntries after that, it evicts the entry with the smallest stampMs, meaning the one idle longest. I find that entry with a simple linear scan in a LeastRecentIndex helper, because lookups are already linear scans. Replacing an existing key returns early and takes no room. I prefer evicting to refusing the new key, since refusing would lock out legitimate new browsers.

The header needs a default maximum, a setter that clamps to at least 1, and updated comments saying that Set now expires. The old test that said Set does not expire must change. A new test should check four things: an idle entry goes when a key is added, the least recently touched entry is evicted when the table is full, replacing a key does not evict, and thousands of new keys keep Count at the maximum.